When `convert --json` halves a wide source, each source's line gives only a total of frames kept at full size. It does not say why. A user with a large batch cannot tell junk bytes from a frame larger than its source's header, or from a frame the encoder refused, without opening the file. Each line should also count those frames by reason, with every reason always present and zeros included. It should name the first frame of each reason that occurred, with why. A source that is not halved shows all zeros. `report` must keep reading such lines.

Right now the per-source JSON line that convert writes reports `frames_saved` and `frames_full_size`. For a halved source that total mixes several causes. Elsewhere the halving already knows the cause of each kept frame: the engine's stats now hold a per-reason array (`fullSizeBy`) and a per-reason first example (`fullSizeExamples`, with frame -1 when none). info prints the same reasons. What is missing is getting them into convert's JSON output, and a command-level test that pins the keys users will script against.

For the counts I want a fixed object, `frames_full_size_by_reason`, keyed by every reason's snake_case name (not_jpeg, larger_than_source, over_budget, decoder_error, encoder_error, no_memory), always written, zeros included. A fixed shape lets consumers read it without guarding for missing keys. For the examples I would rather have a sparse object, `frames_full_size_first`, holding only the reasons that occurred, each with `frame` and `detail`. An entry with frame -1 would be noise. So when no frame was kept at full size, the key is left out entirely. The reason names should match the ones info uses in its JSON, so that both commands speak the same words.

For the test I build a 2100×40 source, wider than 2048 and so halved, with eight frames (lastFrame 7). Frames 2 and 5 become 100 bytes of 'x'. Frame 6 becomes a real JPEG 41 pixels high. Alongside it goes an ordinary 64-wide source of four frames. The expected results are 8 saved and 3 full size, with not_jpeg 2 and larger_than_source 1 and the rest 0. The first not_jpeg frame is 2, and its detail contains TurboJPEG's "Not a JPEG file". I check that by substring, since the decoder's exact wording may carry more. The first larger_than_source is frame 6, with the exact detail "2100 x 41 pixels, the source's images 2100 x 40 pixels". The narrow source must show all zeros and no `frames_full_size_first`.

The exit code should be 3, because frames need a look. That is what the existing LostFramesExitWith3 case shows convert uses when frames are lost. I assume kept-at-full-size frames trip the same code, which still needs a look. Piping both lines into `report --json` checks that the new nested objects do not break its parsing. The summary should total 3 full size and 12 saved (eight plus the narrow source's frames), also with exit 3.

What else has to change is the line writer for convert's JSON and perhaps its text output. The report reader should probably tolerate or ignore the new keys. That needs checking rather than assuming. The end-to-end and halving tests cover the engine side. This test covers only the user-facing shape.